Starring a preset in the bank browser can happen in two ways: clicking the star on a row, or dropping a preset onto the favourites entry. Each path carries its own copy of the toggle, error reporting, favourites reload and list refresh, so the two can drift apart. Both should behave the same way, with that behaviour defined in one place.

Today toggleStarAtRow and starDroppedPreset each call storage::toggleFavourite with an error string. When the error is non-empty they set the status and stop. Otherwise they call reloadFavourites, call refreshViewSoon when the view isn't folderView, and repaint folderList. The row path repaints only its own row in the folder view. The drop path repaints the whole presetList. I'll move the shared part into a toggleStar (file, nowStarred) member that returns false once it has put the error in the status. The row path needs the new state for its "starred."/"un-starred." message, so I'll return it through a reference and keep the bool for success.

What stays with each caller is the part that differs: the single-row repaint and its message, or the full presetList repaint and FavouritesTexts::describeNowFavourite. The Favorites and Search views list by star, so the deferred rebuild has to stay deferred. The click is still using those rows. A test should check three things. After a toggle, both paths leave the same favourites state. A storage failure sets the status and leaves the lists untouched. Outside the folder view, a rebuild is scheduled and not run straight away.